The row-mapping test for feed messages feeds a hand-built result row into the message extractor and checks the fields, including that the published time comes back in local time. It depends on the exact column order of the message query and largely repeats what the store round-trip tests already do against real data. Meanwhile, the store test that reads messages back never checks which time spec the dates carry. I want the local-time guarantee checked on messages read back from the store. The synthetic message case should go, but the check that malformed rows yield empty records must stay.

Today `messageRow` builds an eight-column row by hand. It uses a published time with a +3600 offset, a UTC downloaded time, a link containing `%2520`, the favorite tag URI and a summary. It then asserts on the decoded link, both times, `publishedDate().timeSpec()` being `Qt::LocalTime`, and the favorite flag, plus a null-filled row that is not a favorite. At the end it checks that a default `QSparqlResultRow` gives empty channel, message and enclosure records. `messagesStoredExactly` adds messages through the store and reads them back. It compares the summary and the published date, which is expected invalid when the year is 10000 or more, and checks the downloaded time falls between `before` and now. It never looks at time specs.

The hand-built row ties the test to the column layout of the message query. It also proves the conversion only for values I invent, not for what the store actually returns. The channel and enclosure mappings share the same time and link decoding, and their row tests stay. So the message-specific row test adds little beyond what a real round trip shows. I'll drop it and keep the empty-row assertions under a name that says what is left. A short comment will explain where message coverage now lives.

In the store test I assert `Qt::LocalTime` on `downloadedTime()` unconditionally, since that time is always set by the store and is already bounded. For the published date, the existing expectation makes it invalid when the source year is 10000 or more. An invalid `QDateTime` has no meaningful spec, so I only check the spec when `publishedDate().isValid()`.

I still need to confirm that something else covers the favorite-tag mapping and the `%25` link unescaping for messages. The comment claims the decoding is shared with the other mappings, but favorite handling is message-specific. If no store test reads back a favorited message, that coverage needs adding elsewhere before I rely on this.